The history window lets me narrow the sessions by dates, project and todo, but I cannot take exactly that selection out of the program, for example into a calendar. I want the sessions the history currently lets through to be exportable: the same dates and filters, as the journal records them now, with the running session included up to the present moment. Each session also needs an identity that does not change while it runs and after it is recorded. That way, exporting again updates the same entries instead of duplicating them.

Today `Open` builds `sessions` with `SessionsOf(..., true)`, so hand edits are folded in. It then appends the running session from `GetRunningSession`, and that session leaves its id empty. `Fill` filters inline on start against `first`/`last` and on project and todo, but it never keeps the dates it was given. So there is nothing left to say what the window is showing. I will store `shownFirst` and `shownLast` in `Fill` and move the test into one private `Shows` predicate. The rows and the export then cannot drift apart.

For the export I will not reuse the `sessions` member. It is a snapshot taken at `Open`, it carries the times changed by hand, and its running session is frozen at that moment. I would rather re-read the plausible entries, merged with other machines as `Open` does, and pass them through `SessionsBetween` for the remembered dates with the current time. Then I keep only what `Shows` accepts. The result goes into a `SessionExport` along with the calendar-per-day option and the time used. This follows the shape the report form is getting.

The running session in the window also needs the id the file gives it. Otherwise one run shows under two identities. In `Open` I will keep the entries and ask `RunningSessionOf` for its session, and take that id only when the start matches the journal's running session. A mismatch, such as a session whose open line is not yet readable, keeps the empty id rather than borrowing another run's.

The filter works on start alone, with the last date exclusive. If `Fill` was never called, both dates are zero and nothing passes. Tests should check several things. The export matches the filtered rows for dates, project and todo. A session starting exactly at the last date is excluded. The running session appears up to now. Its id equals the one the same session has once its session line is written.